The memory budget shared by all threads is updated twice for every allocation: once for the requested size before the allocator is asked, and again afterwards to correct for the allocator's slack or to undo a failure. While a reservation is pending, other threads see an inflated count. A very large request that is going to be refused can briefly push the count up and make unrelated small allocations fail. I want each successful allocation to change the shared count exactly once, by the real block size. Refused or failed requests should leave it untouched, so one oversized request cannot make other allocations fail.

Right now `Reserve` does a `fetch_add` of the requested bytes on `gInUse`, then checks the previous value against the ceiling, and on failure does a `fetch_sub` to back out. `Taken` then calls `Adjust` to swap the reserved amount for `malloc_usable_size` of the block, or subtracts the reservation again if the allocator returned null. `BudgetRealloc` follows the same pattern with the growth amount. So a single allocation makes at least two read-modify-write operations on one shared atomic. Between them, the count holds a number that matches no real memory.

That in-between state is the problem. A request for a huge size is added in full before it is rejected, so for a moment `MemoryInUse` can be far above anything real. A concurrent thread's check can then fail even though it would fit. Adding a near-`SIZE_MAX` amount could probably even wrap the counter briefly. On top of that, every allocation pays for two contended atomic updates instead of one.

My plan is to turn the reservation into a plain check: a relaxed load of `gInUse`, compared using the same overflow-avoiding form (`bytes > ceiling || inUse > ceiling - bytes`) and the same small-block grace. The only write happens in `Taken`, which adds `malloc_usable_size` once the block exists. Realloc does one `Adjust` from the old usable size to the new one. A CAS loop is the obvious alternative, and it would keep the ceiling strict. But it still needs a second update to correct for the allocator's slack, and it spins under contention. I accept that threads allocating at the same instant can together overshoot the ceiling by what they take. The tool runs one script at a time, and the ceiling exists to stop runaway growth, not to be byte-exact. I'll state that in the comment.

Edge cases to check. With a ceiling of zero, the check now returns early, but `Taken` still counts, so `MemoryInUse` stays accurate without a limit. A null result from malloc or calloc now just throws, with nothing to undo. A failed `realloc` leaves the old block valid, and its usable size is still counted, so throwing without any adjustment is correct. A shrinking realloc checks zero bytes, which behaves as before, since zero falls under `kSmallBlock` and gets the grace. `Taken` loses its second parameter, so any other callers of it or of `Reserve` in the file, such as operator new replacements, probably need updating and still need a look.

Tests should pin these down:
- After a malloc, calloc or realloc, `MemoryInUse` rises by exactly the usable size of the block, and freeing returns it to the baseline.
- A request above the ceiling throws `std::bad_alloc` and leaves `MemoryInUse` exactly as it was.
- A small allocation made right after a refused huge one still succeeds.
- With the ceiling at zero, allocations are still counted.